Colour values in capture commands (TrackColor, EditBorderColor) go wrong when the top byte is set. A client that sends 0xFF0000FF as the unsigned number 4278190335, or as the text "4278190335", gets a saturated value and so a different colour. Sending the same colour signed as -16776961 works. A colour is a 32-bit pattern, so it should read the same whether it arrives signed, unsigned, as a number or as a text.

Today the colour keys go through ReadInt. It truncates and saturates a number, and for a text it uses LeadingInt, which computes an int64 value and then saturates it to int32 through Saturate. Any colour above INT32_MAX, such as an alpha byte of 0xFF sent unsigned, is clamped to a fixed value rather than keeping its low 32 bits. Changing ReadInt itself would alter every other integer key, like Pensize and Transparent, where saturation is the right behaviour. So I want a separate reader, ReadInt32Bits, used only for the colour keys. To avoid duplicating the text parsing, I split LeadingInt into an internal LeadingInt64 that returns the raw saturated-at-2^40 value. LeadingInt keeps its behaviour by saturating that value.

For a number I truncate and convert to int64 when its magnitude is below 2^62. Beyond that, or for NaN, I fall back to ReadInt. A text uses LeadingInt64, and a bool or anything else falls back to ReadInt. The result is the int64 cast through uint32 to int32, which keeps the low 32 bits. In setCaptureParam both TrackColor and EditBorderColor switch to the new reader. Tests should cover both keys with plain values, a colour sent unsigned and signed, an unsigned colour as a text, a text with a trailing suffix like "65280px", and a fractional number that gets truncated.